The overlay code repeats the same layout numbers in several source files: the screen's horizontal centre at 400, and the overlay font slots. Each copy can drift from the others. The goal is one shared definition of these values, tied to the screen width, so every overlay uses the same ones.

At present this file has its own anonymous-namespace kCentreX of 400 and a kButtonZ of 6. The race overlay file has its own kCentreX of 400, plus the font slots and cursor constants. The cleanup moves the shared values into the TOverlay class as protected static constexpr members. kCentreX is computed from kScreenWidth / 2, which is why the overlay header has to include context/Frame.h. Once that is in place, an anonymous-namespace kCentreX in a file whose code uses the class member would be shadowed by it, or at least confuse the reader. So the local copies have to go. The constants that stay local are renamed so nobody mistakes them for overlay-wide values: kButtonZ becomes kQuestionButtonZ, and the cursor constants become kNameCursor*.

I am also dropping kCursorBlinkMs from the race file, which means I need to check it really has no remaining use there. Behaviour should not change: as long as kScreenWidth is 800, kCentreX stays 400. A test should pin that down, checking that centred overlay text and the question buttons land at the same coordinates as before.